The recovery from a NaN or infinity fed back into a loop lives only in the outlet limiter's Apply. The DC blocker and the limiter's gain envelope do not recover on their own, so any other code that uses them, such as the effects and filters now being registered, can be stuck with a non-finite state indefinitely. A bad sample should spoil at most its own block, wherever these parts are used.

Today OutletLimiter::Apply first replaces NaN samples with silence and infinite ones with ±clamp. It then checks dcBlocker.previousInput/previousOutput and record.gain/increment. If either memory is not finite, it resets the DC blocker, and if gain or increment is not finite, it sets the record back to gain 1, increment 0, counter 0, state 0. Only after that does it dither and run the blocker and limiter. So the guarantee belongs to this one caller. OutletLimiter::Process and DCBlocker::ProcessBlock, called from anywhere else, can carry a NaN from one block into every later one. Copying the check into each new owner would scatter the same few lines across many places.

I will make each part responsible for its own state. DCBlocker gains a KeepFinite that resets when either memory is not finite, and ProcessBlock calls it at the end. Owners that call Tick in their own loops have to call it themselves after the block. The limiter Record gets a KeepFinite with the same reset values as today, and Process calls it after its loop. Apply keeps the sample sanitising but drops the state checks, and its comment changes to match. The cleanup now runs at the end of a block rather than the start of the next one. For Apply's output that should make no difference. Tests should push a NaN and an infinity straight into Process and into ProcessBlock and check that the following block is entirely finite.